Only the whole-table reader knows how wide a group descriptor is and which volume block holds a given group's descriptor, including the meta_bg layout. Other code that needs to locate or rewrite one group's descriptor should get the same answer without copying that arithmetic.

Today ReadGroupDescriptors works out the descriptor size inline. That is the superblock's descriptorSize on a 64bit volume, otherwise kClassicDescriptorSize. Inside its loop it also finds the block for each group. Without meta_bg, or when the group's descriptor block index is below firstMetaBg, the block sits that many blocks past the one directly after superblockBlock. With meta_bg it sits at the start of the meta group's first group, skipping one block when that group holds a superblock backup. Any other caller that wants one group's descriptor would have to copy this arithmetic, and the meta_bg branch is easy to get wrong.

I'll expose two functions from the header, DescriptorSize and DescriptorBlock, and have ReadGroupDescriptors call them. Its past-end check against blocksCount and its error text stay as they are. DescriptorBlock takes the group rather than the block index, so callers need not divide by perBlock themselves. Tests should pin down the non-meta_bg layout, a meta_bg group both below and at firstMetaBg, a first group with and without a superblock backup, and the 64bit versus classic size.